The simulated switch has no way to mimic a device that keeps sending output but never returns to its prompt. A client's read timeout therefore can't be tested against a stream that never goes quiet. I want a fault, settable from the command line as `--trickle-at CMD` and through the fault options, where the switch echoes that command and then sends listing-like output slowly without end and never a prompt. It should stop when the client disconnects or the switch stops.

Today ServeLines reads a block of typed lines and passes each to HandleLine. It frames whatever accumulates in `out` and sends it, then either closes or goes back to reading. The existing faults all either close, drop after some bytes, or end with a prompt. None keeps the connection alive and busy forever. That is exactly the case where a client waiting for the prompt could hang if its timeout only counts idle time.

I'll add a trigger in AnswerLine, using the existing Fires helper with a new `trickleFired` flag in SharedState so it fires once like its siblings. When it fires, the command's echo goes into `out`, a `trickling_` member is set, and the command is not run. ServeLines then has to stop consuming further lines from the block, so I'll extend the break condition to cover `trickling_`. After the echo is sent, I'll hand off to a Trickle loop instead of returning to reading. Trickle cycles through a fixed line that looks like an interface status row, one byte per Send. It reuses StopWithin with a 50 ms pause, so it ends both when Send fails because the peer went away and when the switch shuts down. It returns rather than looping further, and the connection can then end normally.

The Faults struct, the option parser and the help text need the new string field and flag. A test should send the trigger command and read until "connected". It should check the output starts with the echo followed by "Gi0/1 " and contains no '#'. Finally it closes the probe and confirms the connection ends.